The flood stream output, which should list each node's highest water surface, handles lakes and structures wrongly. A structure line gets a number from the flood table even though a structure has no water surface of its own. A lake line is handed the lake's current elevation rather than a highest level, which the model does not keep. Both should be written as "0 -999.999", laid out the way the stage output lays out its level lines.

Today write_flood_stream passes yp_max_flood to write_linknode_step in lnk_value mode, with lake values taken from lake_values_of(lakes.lake_elev). By the header's rule, lnk_value is the one mode in which single-value links carry a value, so structure lines print a flood maximum that means nothing. It is also the one mode in which lakes do not carry theirs, so the lake elevation passed in is probably ignored. Even if it were written, it would be the current level, not a maximum.

A level mode fits better than patching lnk_value. lnk_level is being added for the stage block, which now writes yp in lnk_level mode with no second table instead of in lnk_value mode with bel. In that mode node_value returns the value as is, single-value links come out as "0 -999.999", and lakes carry a value. Since no highest lake level exists, I pass an empty lake span. I still need to confirm that write_linknode_step writes the no-data line when a lake's value is missing from that span rather than reading past its end. The existing tests pin the structure line under lnk_level. A flood-stream check should also show the lake line as "0 -999.999" and node lines equal to yp_max_flood.